When a bank file cannot carry a payment line, the refusal names the line only by employee and amount. The clerk cannot find it on the Print screen when an employee has several lines. The cash-or-cheque remedy points vaguely at "the pay type of bank transfers … on this screen" instead of the list entry the clerk sees. Payments whose bank code has no bank, or whose bank lacks the code a file routes by, are probably written with an empty or wrong code. RHB BulkPay only counts the ticked lines it leaves out. Each such line should be named with its line number and a remedy that, carried out, lets the file be written.

Today every refusal message in these tests starts like "employee E005 (Kumar a/l Raju), RM 0.05: …". Employee E002 has two lines, one of RM 500.00 and one of RM 300.00. That only works because the amounts differ. The screen numbers its rows, so the message should say "line No. N of employee …", matching what the clerk reads in the list. The remedy for a cash or cheque line tells the clerk to choose "the pay type of bank transfers in Pay Type on this screen". That is an abstraction, not the entry in the combo. I want it to read "choose Bank Transfer (B) in Pay Type on the Print screen". The entries are probably best built from the screen's own Pay Type list, so a payroll with two transfer types reads "A or B". Every expected string that names a line in this test file changes with this, including the remedy-per-file and reasons-per-file tests.

The larger gap is routing. Each file writes a code of the payee's bank, and each file uses its own code: Maybank the online bank code (BIC), HSBC the ACH code, ODBC Bank and CIMB the Routing ID, and Public Bank both the ACH code and the BIC. A line whose bank code has no row in Bank, or whose bank's row has that code blank, is probably written today with nothing, or with whatever the lookup falls back to. A bank would misroute or reject such a file. I mean to refuse such a line by name. A missing row is the employee's bank code to correct. A missing code is the bank row's to correct. RHB BulkPay needs no code for RHB's own accounts, so it still writes when RHB's codes are blank.

A pay type with no row is the awkward case. The files of the ticked rows pay what the clerk ticked, so they should go on. CIMB and Public Bank take every bank transfer. They cannot tell whether such a line is a transfer, so they must refuse and name every such line, with a count like "4 of its lines". The remedy is to add the pay type, then press Cancel on the Print screen and Print on the Payment Listing screen. I would rather check that fault alone for those files than stack it with other faults on the same line.

RHB BulkPay's completion message today says "4 of the 6 ticked lines, 2,034.61 of 3,785.36, are not in the file". It parses amounts back out of the list columns to do this. I will replace that with the lines themselves, grouped by reason in screen order. The reasons are another bank, cash or cheque, below zero, a payment of 0.00, and a bank code that names no bank. Each reason carries its remedy. That drops the column-index parsing.

Remedies differ by kind of file. Unticking helps only a file of the ticked rows. Making a line cash or cheque helps only a file of every transfer. So the test skips each remedy where it cannot work.

The new test should run each fault against all six files. For a refusal, it checks that nothing is written, that the message starts "The file cannot be written: " and that it names each line. Then it carries out every remedy the message offers: corrects the payroll, makes the listing again, or unticks. It asserts the file is written. Where the ticked rows equal the hand-worked set, or the file takes every transfer, it asserts the bytes match the hand-worked file exactly. The Public Bank workbook is checked for RHB's BIC in its bytes. The RHB BulkPay fixture test also needs its completion text updated.